Several integration test fixtures each start the simulator by hand. Each one writes a scenario file, launches the simulator binary with a socket path, polls until the socket appears, and then terminates the process in TearDown. Each one also has its own helper that runs the simulator's "ctl" subcommand. The copies have drifted apart: they use different wait loops and timeouts, and only some of them report the simulator's stderr. The simulator should be started, controlled and stopped the same way in every fixture, so that the setup stays consistent and new tests do not copy it again.

In this fixture, SetUp writes scenario.json from kMonitorScenario and starts the simulator under a plain QProcess with "--socket" simSocket() and "--scenario". It then waits until the socket file exists, with a 5000 ms limit. TearDown kills the service and then terminates the simulator. The ctl() helper spawns a second QProcess for "ctl --socket", waits up to 10000 ms, and returns the trimmed stdout, or "ctl failed: " followed by the words. Other fixtures repeat the same pattern with their own polling loops (200 or 250 iterations of 20 ms), and the Ctl fixture adds a start with no scenario for the built-in demo. The duplication is the real problem, not any single bug.

I am moving this into a shared support header, support/sim_process.h, with a SimulatorProcess type that is constructed with the socket path. Its start() takes an optional scenario and writes it itself, so the fixtures no longer need to know the file name. It also has stop(), a boolean ctl(), and ctlOutput(), which returns an optional string. The optional lets this fixture keep its exact failure text through value_or, so callers such as commandCount() behave as before. I prefer a member object over a base fixture class because the fixtures already differ in their bases, and composition fits each one. Because sim is built from simSocket(), dir has to be declared before sim so the path is valid at construction; here dir comes first. This fixture still calls stop() explicitly after killing the service, so the simulator outlives the service. Other fixtures drop their TearDown, which suggests the destructor stops the process, though I still need to check that.

A test should check that start() fails cleanly when the socket never appears and that it reports stderr. It should also check that ctlOutput returns nullopt on a non-zero exit, and that the existing fixtures' tests still pass unchanged.